The Lexis table header exposes a period name and a key-column count, and the setup reader accepts a quoted ValueColumn as it would a file name. These extras add surface the reader has to keep supporting. The header and setup handling should be trimmed to what is actually used.

Today the period-table test expects `header.PeriodName()` to return "Year" for a 1x1 death-rate table. The triangles test expects `header.keyColumns` to be 3. A document test expects `ValueColumn="Female"` in quotes to be read the way a file name is, selecting the Female column. I am dropping these pieces of behaviour rather than keeping them as deprecated members. Keeping them would leave tests guarding an interface nothing should depend on. So the assertions that name them have to go from both test files. I still need to search the project for other callers of `PeriodName` and `keyColumns` and for any setup files that quote the column name, and update those too.

The remaining assertions should keep pinning down what matters. For a period table that is the layout, title, chosen `valueColumn` and `Outcome`. For triangles it is the layout, the `Outcome` and the `ValueColumns()` list of Female, Male and Total. For the document it is the saved `Format=HMD;\r\nValueColumn=Total;` keys and the loaded `ValueColumn` of "Total".